When the send journal cannot be written, because a folder sits where the journal file should be or the disk is full, the program says so once and then never tries the journal again for the rest of the session. Deleting the folder or freeing disk space changes nothing: later batches still go unrecorded, and nothing tells the user. The journal should be retried at every event. A failure should be reported once, in red, until a write succeeds again. Recovery should be announced, and batches sent while the journal failed should keep their numbers so later ones follow them.

Today SendJournal keeps a single m_failed flag, which is cleared only in open(). failOnce emits journalFailed and sets it. writerReady returns early once m_failed is set, so after the first failure it never calls m_writer.open again. A load error also goes through failOnce, so a journal that was unreadable at the start is treated as failed for good before any batch is sent. In practice the journal gives up at the first error, and the message appears once per journal opened, however long the session runs.

I want the flag to describe the last write rather than the whole session. I'm renaming it m_failing and splitting failOnce into two functions. failed() reports only on the change from working to failing. worked() clears the flag and emits a new journalWrittenAgain signal with "Journal written again (path)". write() and batchHanded call worked() after a successful append and failed() after an unsuccessful one. writerReady retries m_writer.open whenever the writer is not open. When the writer is already open, as on a full disk, the next append itself is the retry. I could have cleared m_failed before each attempt and kept failOnce, but then the red message would repeat at every batch. What the user needs is one message on each change of state.

The load error needs different handling. If it set the flag, the first batch that then failed would stay silent. The load message is probably overwritten quickly by the send's own status texts, so the user would never see it. So finishLoad emits journalFailed directly and leaves m_failing false. The failure is shown at the start and shown again by the batch that hits it.

Numbering is the subtle part. While the journal fails, batchHanded numbers batches from m_lastBatch + 1 and records them in m_unwritten, but the writer's own counter does not move. Once the writer opens or appends again, it would reuse those numbers. So writerReady calls m_writer.skipTo(m_lastBatch + 1) before it updates m_lastBatch. I still need to check that the writer has skipTo, or add it, and that it never moves the counter backwards. The header comments on journalFailed, writerReady and the flag need rewording. The main window probably has to connect journalWrittenAgain to the status line in DarkGreen, which also needs a look.

The test becomes data-driven. One column selects a folder in the journal's place or a full disk, made with FullDisk(150), which leaves room for the port's lock but not for a line. Another says whether the blockage is already there when the journal is loaded. A string of x and o gives each batch as blocked or free, and a list gives the status expected after each batch. The expected texts are "Not a file." for the folder and "File too large" for the disk. The status must read "Idle" while the failure persists, and the colour must be red for failure and DarkGreen for recovery.

The rows are: a folder left in place, a folder present from the start, a folder removed, a full disk freed, and a full disk freed and then filled again. After the run, the Batch lines in the journal must carry exactly the numbers of the free batches. Every batch, written or not, must still be found by lookup under its own number i + 1 with result "Sent". All the bytes must reach the printer simulator. full.reset() runs before the journal is read back, so the disk is freed before the check.